Errors in the PDF export are reported in several different ways. Some functions return an empty string for success. Settings validation returns an optional message. Page reading fills a string passed in by the caller. The page format carries its refusal in a field that callers must remember to check. The PNG split result keeps an optional header next to an error string. This is easy to misuse: forget one check and a refused page slips through. I want a single way to report a failure with its French reason across the export. Every message the user sees today must stay the same.

Right now the PDF writer judges success by whether a string is empty. `ecrire` returns a reason, and an empty one means the page was written. `refus_page` does the same. `valider` returns `std::optional<std::string>`. `lire_pages` takes an `erreur` out-parameter that the caller has to inspect after getting back a vector that may be incomplete. `decouper_png` hands back a `PngDecoupe` with an optional `entete` plus an `erreur` string. `format_page` hides its refusal in `FormatPage::refus`, so `refus_page` has to look at that field before doing its own size check. Each caller follows its own convention, and nothing in the types stops a success path from reading a header or format that was never valid.

I want every one of these to return either a `Verdict` (success or a reason) or a `Resultat<T>` (a value or a reason). Then a failure cannot be mistaken for data, and the reason travels with it. The alternative is to keep the empty-string convention and document it better. I reject that, because the bug class is the unchecked field, and only a type that must be tested before dereferencing removes it. The helper files are moving the same way: `decouper_png`, `format_page`, `declared_size_refusal`, `VerificationFlux::verifier` and probably `lignes_decodees` now return these types. This file has to follow, or it will not compile.

With `format_page` returning a `Resultat`, `refus_page` no longer makes sense as a function that inspects a field. I fold it into `format_accepte`, which builds the format from the header and the dpi and returns the refusal if the side is too short. Otherwise it runs the inflated-size check and returns the format only if that passes as well. The order stays as before: the page-side refusal is reported first and the size refusal second, so a page failing both gets the same message as today. `lire_pages` builds its `Resultat<FormatPage>` from either the split failure or `format_accepte`. That lets the reporting branch (icon, `fichier_fini`, accumulated text) stay in one place.

`lire_pages` still has to look at every page before stopping, so that all unreadable files are reported together. I keep a local `erreur` string and append each `texte_page` on its own line, exactly as now. At the end I return `Echec{erreur}` if anything failed and the vector otherwise. `exporter_pdf` then tests the result, copies `raison()` into `r.erreur` on failure, and passes `*pages` to `ecrire_document`. In `ecrire`, the header comparison now reads `png->entete` directly, since a successful split always has one. The verifier's verdict is returned as is, and `compression.finir()` runs only when the decoded-lines verdict is a success, as with the empty-string test before.

One detail to watch: `raison()` is taken by const reference from a local verdict. Its lifetime has to cover the uses in `FournisseurPages` and `lire_pages`, and it does, because the verdict is declared in the enclosing `if` or loop body. `valider` keeps its two French messages word for word.

Tests should pin the message texts. There is the missing output file and the dpi range message. Two or more bad pages should give a newline-joined error naming each file. A page too small at the imposed dpi should give the point-size sentence. An oversized declared picture should be refused before allocation. A file modified between reading and writing should give "le fichier a changé pendant l'export". A normal multi-page export should still succeed, with raw and re-encoded image paths both producing the same output as before.